Hashing grid cells costs too much. Every lookup in the cell-keyed hash maps runs a full keyed SipHash and fetches the process hash key again. Cell hashing should be much cheaper and still seeded per process, so that map-heavy world code stops spending its time in the hash.

Right now CellHash::operator() calls hash_key() on every invocation. It packs the low 16 bits of c.i and c.j into four bytes and runs siphash13 over them. For a four-byte key that is heavy, and it sits on the hot path of every unordered container keyed by Cell. I want to read the key once, when the hasher is built, and keep k0 and k1 as members. The per-call work then becomes a cheap mix that can live inline in the header, where the compiler can see it. That header still needs editing: the new members, a default constructor, and the inline operator() itself.

I force k1 odd with | 1, probably because the mix uses it as a multiplier, and an odd multiplier is invertible modulo a power of two, so it loses no bits. One thing to check is that hash_key() is ready before any CellHash is default-constructed, since containers now build the hasher up front. A test should confirm that distinct nearby cells, including negative coordinates, hash differently, and that two hasher instances in the same process agree.